Runtime archives made the usual way are refused or misread. `tar czf rt.tar.gz -C jdk .` names every entry with a leading "./", and the name rule turns each of these away, so both the packer and the launcher reject the archive. POSIX ustar archives that split long paths into a prefix lose that prefix. Pax headers are skipped as unknown entries, so a pax path or size record is ignored without notice. "." parts should be read as nothing and ustar prefixes honoured. Pax records that would change a name or the data should fail with a clear message rather than be passed over.

Today the reader takes the first 500 bytes of each header, takes the name from the name field or a preceding GNU 'L' entry, and gives regular files and directories to isSafeRelativePath before the sink sees them. Every other type is skipped, and that includes pax 'x' and 'g' headers. Because "./a" and "." count as unsafe names, an archive written with `-C dir .` fails at its first entry. A ustar prefix at offset 345 is never joined to the name, and a pax path or size record is silently dropped. That last case is the worst: the entry would land under another name, or be read at the wrong length.

I want a small function that drops "." parts together with the separator after them, so "./bin/./java.exe" becomes "bin/java.exe" and "./" becomes "". It must leave ".." and empty parts alone so the name rule still judges them: "./../x" has to stay refused, and so does a file named "./". A directory entry that reduces to "" names the target itself, so the walk passes over it instead of failing. I apply the same function to GNU long names. I keep the name rule strict rather than loosening it, because the launcher and the packer share the rule.

The ustar prefix may only be read when the magic is "ustar" followed by NUL and "00". A GNU header stores access and change times at offset 345, and reading those bytes as a path would produce names that were never written. The prefix field is 155 bytes, so it ends at byte 500 and still fits inside the 500 bytes already read. For pax I would rather refuse than half-support it. I read the records up to a cap and parse each one as length, space, key, '=', value, newline. A header that is too large, is cut short, has a length past its end, or has an empty key fails as unreadable. Keys for path, size and GNU.sparse.* fail as unsupported, with the key given as the failing name. Other keys, such as mtime, are skipped. A global header that changes size fails at the point it appears, after the entries before it have been written.

I need new failure values and their texts, and the header comment updated. The test helpers need a ustar entry builder. The header-rule tests should cover dot dropping, including inside long names, ustar prefixes next to a GNU header with digits at offset 345, and each pax outcome. The unsafe-names list changes: "./a" comes out, "./" and "./../x" go in. The packer tests should show that a pax path archive is refused with the guidance to write GNU tar or ustar, and that a dotted ustar archive packs.